The game's translated Font class has no place for its class-level state. Getting the default font, and looking up fonts by face, style and size, need that state to persist between calls, so that callers get back the same shared Font objects rather than fresh copies each time.

Class-level state in this header lives in per-class structs such as CGame_ScreenStatics and CGame_Statics. Each is held as a member of StaticClass and wrapped in StaticRef for object fields. Font has no such struct yet, and it is not even forward-declared here, so its static fields have nowhere to live. I am adding forward declarations for javax_microedition_lcdui_Font and String. I am also adding a javax_microedition_lcdui_Font_Statics struct with three fields: defaultFont, filled by the first getDefaultFont; fontTable, a java_util_Hashtable keyed by face, style and size and made on first use; and an unused Object slot. I keep the unused slot so the layout matches the class's declared static fields, rather than dropping it.

I place the struct member in StaticClass before CGame. Initialization order for static groups probably matters, so that placement needs checking against how StaticClass is constructed. The Font implementation must be changed to read and write these fields. Whether java_util_Hashtable is already declared earlier in this header also needs a look. A test should check that repeated getDefaultFont calls return the identical object. It should also check that the same face, style and size give the cached Font.